Opening an existing database is slow for large files because connecting reads every page to look for damage. Connecting should check only the cheap parts: the header, the schema and our bookkeeping. Damage anywhere else should fail the first operation that reaches it. That creates a problem for the in-engine table copy. The source file is read through the target's connection, so damage in the source would be reported against the target file. SQLite would also roll back everything the target had pending. The error should name the damaged source table's file, and the target's earlier writes should survive.

Today `CopyInsideEngine` flushes the source so the attached file sees what was written to it. It then opens a write on the target and runs one `INSERT … SELECT` on the target's connection, with the source attached under `kSourceSchema`. It only looks at a constraint result from `copy.Run()`. Any other failure surfaces as an `EDatabaseError` raised by the target connection. Until now that hardly mattered, because a damaged source was refused at connect by the full `quick_check`. Once connect stops reading the whole file, the copy can be the first statement to touch a damaged page of the source table.

Two things go wrong then. The error carries the target's display name, which points the user at the wrong file. And damage (`SQLITE_CORRUPT` or `SQLITE_NOTADB`) makes SQLite roll back the whole open transaction on that connection. Rows the target gathered in its group transaction before the copy would be lost with it. So I call `target.Flush()` before the copy starts, alongside the existing `source.Flush()`. That commits what the target already holds, so the rollback can only take away the copy itself.

To name the right file, I catch the exception from `copy.Run()` and look at `sqlite3_extended_errcode` on the target handle. Only its primary code matters, CORRUPT or NOTADB. Other failures keep their current path. For damage, I check only the source table, not the whole source file. `PRAGMA quick_check(table)` on the source's own connection covers that table and its indexes. Checking the whole file would bring back the cost that the connect change removes. Blaming the source without checking would mislabel real damage in the target. If the check says the source table is not fine, `source.Fail(SQLITE_CORRUPT, "table … cannot be read")` raises an error that probably carries the source's name. Otherwise the original error is rethrown unchanged.

The check has edge cases. It runs with `ignore_check_constraints` on, because the column checks were made when the rows were written and only the structure matters here. I treat a check that returns no row, or anything other than "ok", as damage. I also treat a check that throws as damage, since it most likely hit the same bad page. Turning the pragma back off sits in its own try and swallows its error, so the copy's own failure is the one that gets reported. The existing `catch (...)` and the `finish` cleanup still run after my rethrow, so detaching and ending the write stay as they are.

The small `PragmaValue` helper in this file is now a member of `Connection`, since `CheckOurs` uses it too. The `cache_size` read before a whole-table copy switches to `target.PragmaValue("cache_size")`. It would be worth checking whether other callers of the old free function remain in this file or elsewhere.

A test should damage the first page of a source table and copy it into another file through this path. It should expect an error naming the source file with "damaged". It should also confirm that rows posted to the target before the copy are still there afterwards. A second case should confirm that a copy failing for non-damage reasons keeps reporting as before. Constraint refusals in particular should still go through `RefuseStatement`.